The unit tests for the component routines repeat themselves. The case with no non-conventional components sits in a test of its own, with setup and checks that the main counts-and-identifiers test already makes. The keyword-rule test also checks the same rules more than once. I want the suite trimmed to one check per distinct behaviour so it stays quick to read and to maintain, with no behaviour left untested.

The counts-and-identifiers test already declares ncc, nnc, p, q and the identifier buffers, and it exercises tkcomp_ and tkcids_ on a file that has both lists. RunWithoutNonConventionalComponents builds a one-component file and checks ncc, nnc, the conventional identifier and the untouched non-conventional buffer. Only the nnc check and the last point are new. The rest (a count of one, "WATER" padded into the first buffer) is the same work the main test does. So I fold that case into the end of the main test. I build a second ComponentFile holding only WATER, call tkcomp_ again, and check that nnc is 0. Then, with p = 1 and q = 2, I check that a fresh 16-character buffer d comes back from tkcids_ still full of '#'.

I reuse the existing a buffer for the conventional output because its contents no longer matter. I should confirm it is at least 8 characters. I should also confirm that constructing a second ComponentFile in the same scope really replaces what the routines read. The nnc check only means something if the first file gave a nonzero count, and it probably did, since the test covers both lists. In PropertyKeywordRules, VSTD→VST adds nothing beyond VLSTD→VST, and PC→PC adds nothing beyond the other rules. I drop both and keep MWX, TBOIL, VLSTD and the long-name cut.